A truncated picture file, such as a JPEG or PNG from a copy or download that stopped partway, currently opens as though nothing were wrong. Only the top rows come through and the rest is grey. In the picture editor this quietly replaces the picture being edited with a damaged one. Such a file should be refused like any other unreadable picture: the editor names it in the usual message and keeps the current picture and its undo history. A complete file whose decoder only notes a small quirk, such as stray bytes before the scan or data after the end, must still open.

The read path (readBitmap and readBitmapForSide) already refuses missing files, unknown types and files that are not pictures at all. A cut-off JPEG or PNG is different. Qt's image reader still produces an image at the full size, with grey below the cut, so the read looks successful. The decoder does notice the damage, but that signal is probably lost today because the code only checks whether a non-null image came back.

I want the read to notice that the decoder found the file incomplete and to treat that as a failure. The target is not any warning at all. libjpeg complains about extraneous bytes before a marker, and a file with trailing garbage after the end marker decodes fully. Refusing those would turn away real, usable pictures. So I have to separate "the data ran out" from "the decoder made a remark". How the reader actually reports each case still needs checking in the decoding code. Checking the image size alone cannot work, because the cut image already has the right size.

The test builds its inputs in memory. It draws a 400×300 gradient and saves it as JPEG and as PNG into a QBuffer, then asserts each encoding is larger than 5000 bytes so that keeping the first 5000 bytes really cuts the file. It also makes a variant with three bytes inserted just before the SOS marker, and one with a tail appended after the end. Each case is written to a file and read with both readBitmap and readBitmapForSide. The truncated files must return false and leave the 2×2 target picture untouched. The whole file and the two quirky ones must return true with the photo's full size.

The editor needs matching coverage. A cut JPEG with a non-ASCII name is added to the editor's cannot-open test, which already covers a broken file, a missing one and a TIFF. The test rotates first, so it can check that a failed open leaves the rotated picture and an undo count of one in place, and that undoing the rotation still restores the 30×20 original.